Across the Linux host, GLib and WebKit objects and GLib-allocated strings are released by hand with g_object_unref and g_free at the end of each function. Every early return has to remember its own cleanup. The script-message reply code is one example: its error path frees a value that may be null. This is easy to get wrong. We want these references owned so that they are released on every path automatically, with no change in behaviour.

Today the JSON overload of answer_script_message calls jsc_value_new_from_json and then checks jsc_context_get_exception. It binds the exception to a variable that is never used, casts it to void, clears it, unrefs the value only if it is non-null, and reports "The command gave a malformed result." On the success path it returns the value and then unrefs it. The null overload does the same unref dance for jsc_value_new_null. message_text copies the result of jsc_value_to_string into a std::string and then calls g_free. Every path carries its own release, and nothing in the compiler stops a new early return from leaking.

I'm adding the shared glib_handles header with its own() wrapper for GObject references and the Text holder for g_free'd strings, and using them here and in the other host files: web view setup, the app scheme handler, and the GTK shell. The reply functions pass value.get() and let scope end the reference. That assumes WebKit takes its own reference in webkit_script_message_reply_return_value, which the old unref-after-return already relied on. The malformed path keeps working when the value is null, so own() must tolerate null, and Text must handle a null string, which message_text still maps to "". Tests should pin down three things: a valid JSON result reaches the page, malformed JSON yields the error message and leaves the exception cleared, and a non-string message gives nullopt.